Registered MCP servers live only in memory, so they are lost every time the process restarts and operators must add them again. When a durable store is configured, the registry should come back as it was, and every later add or removal should be kept.

Today SharedMcpClient wraps an McpClient behind a mutex and offers add_server, remove_servers and servers. Nothing outside the process ever sees the list, so a restart empties it. The API key store gets the same treatment alongside this. I want the registry itself to stay unaware of the store. So I give it two hooks. The first replaces the whole set of entries at startup. The second registers a listener that is called with the full list after each change. The wiring code can then serialise the list and write it as one setting. The other option is to make the registry call the store directly, but that ties the governance code to the server's store.

I fire the listener under the same lock as the mutation, so two writers racing each other cannot reach the store out of order. It only fires when something actually changed, which means remove_servers that removes nothing stays silent. Restore should not fire at all, so the loaded list is not written straight back. An empty function clears the listener for shutdown. Tests should cover several things: a restore followed by servers() gives back the same list, each add or real removal calls the listener once with the current list, a removal that matches nothing makes no call, and restore makes none.